When nothing at all is lent, deleting or destroying a bound object still pays for the loan check. Every runtime deletion and every binding destruction calls out of line into the loan book, and the deletion path works out the object's identity first. Only then does the book see that it holds no loans. Most objects die while nothing is lent, so that path should cost about as little as a single check. Behaviour with loans running must stay exactly as it is.

Today `LoanBook` keeps its own `m_count` atomic, and `forget` and `isLent` return early when it is zero. That early exit only happens inside the book. `destroyBinding` still calls `loanBook().forget` for every object. The header templates `deleteForRuntime` and `deleteObjectForRuntime` call `refusesDeletion(identityOf(...))` for every object, which is out of line and probably has to compute the identity, maybe with a cast. So the fast path that the comment on `m_count` promises is never really cheap.

I want the count readable inline from the header, without touching the book. I'll move it out of the class into a namespace-level `detail::loansRunning` atomic. `noteCount` keeps storing into it with release order, and an inline `anyLoans()` loads it with acquire order. Keeping the count as a member would mean exposing `LoanBook` in the header or still calling `loanBook()` first. A namespace atomic with a zero initialiser has no static-initialisation-order concern.

The callers then guard themselves. `isLent` and `destroyBinding` check `anyLoans()` first, with the latter calling a new `detail::forgetLoans`. The deletion templates use `refusesDeletionOf`, which skips `identityOf` entirely when nothing is lent. The checks inside `forget` and `isLent` become redundant and can go.

This relies on there being one book only, which `loanBook()` probably guarantees. It also relies on every mutation calling `noteCount` under `m_mutex`, and I should confirm that. Reading the count without the lock races in the same way the old member read did, so there is no new hazard there.

Tests should pin down several things. With no loans, deletion goes ahead. With a loan running, deletion is refused with the RuntimeError. When the last loan ends, deletion works again. An object destroyed while lent leaves no stale entry behind.